After the panel loads a week of trend data, memory use stays high once that data is freed, and how much stays resident differs between Qt 5 and Qt 6 builds. Freed large buffers should go back to the system whole, so the panel's footprint is predictable and stays small.

Today prepareEnvironment only switches off Qt's X11 GL integration unless QT_XCB_GL_INTEGRATION is set, and leaves glibc's allocator at its defaults. A week of trend arrives as one 30 MB line, so the panel allocates blocks of many megabytes. glibc's mmap threshold slides: once the first mapped block is freed, the threshold rises and later blocks of that size come from the heap. Freed heap space is not always given back, and how much stays resident depends on block sizes, which differ between Qt 5 and 6.

I fix the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD) inside prepareEnvironment, before QApplication exists. Setting it explicitly also turns off the sliding, so every block of that size is mapped and unmapped whole. Tuning trim settings or reusing buffers would touch many call sites and still depend on Qt's internals. The trend-reply benchmark should call prepareEnvironment before it builds its QApplication so that it measures the same allocator setup as the panel. The doc comment needs to describe the new behaviour. A test should check that resident memory falls back after a large reply is freed.